The factory database's pool benchmark measures only SQLite. Now that the tools accept a postgresql:// URL so stations on several computers can share one pool, nobody knows what a PostgreSQL server costs for the same work. That work is 8 processes taking and keeping serial numbers, with and without the operation's row, every commit synced. I want PostgreSQL measured side by side with SQLite on the same disk of the temporary folder, against the same serial-file anchor. I also want one run against a server that does not sync its commits. It is not a setting anyone should use in production. It shows how much of the time is the disk and how much is the database's own work.

Today NumbersFromOnePool builds a sqlite: URL in a per-pid temporary folder and opens a TFactoryDb once so the schema exists before timing. It then runs the processes through RunProcesses/RunStation on that URL. Its only argument is `rows`, which says whether the operation's row is written with the number. The station code goes through TFactoryDb with a URL, so it should already run against PostgreSQL with no change. What is missing is a server to point it at and a benchmark argument to choose it.

I need a PostgreSQL server the benchmark starts itself, on 127.0.0.1 with its data in the temporary folder, using initdb/pg_ctl. That goes in a support helper, TPgCluster, with Running, Start(sync, why), CreateDb(name, why) and Url(name). It means the benchmark needs no existing server or credentials. It also means the disk under test is the same one SQLite uses, which makes the comparison fair. I add a second argument, `pg`, with 0 for SQLite, 1 for PostgreSQL, and 2 for PostgreSQL without syncs. Using ArgsProduct over {0,1}×{0,1,2} with ArgNames keeps all six cases in one family, so the output reads as a table.

Starting a cluster is slow, so I don't start one per benchmark run. I keep two static clusters, one synced and one not, started lazily on first use. A server's sync setting is fixed when it starts, which is why there are two rather than one cluster reconfigured between runs. Because the server outlives each run, deleting the folder doesn't give a fresh database the way it does for SQLite. So each run creates its own database, named "bench" plus a static counter, and the pool always starts empty. I put this in a MakeDb function that returns the URL and opens TFactoryDb once so the schema exists before the clock runs, as today. MakeDb has three failure cases: PostgreSQL tools missing or the start failing, database creation failing, and the open failing. Each one calls SkipWithError and returns an empty URL.

There is one point about the present code I should keep. When Open fails it calls SkipWithError, which keeps the timing loop from being entered. Now the loop runs only when the URL is non-empty. SetItemsProcessed and removing the folder still run either way. With no iterations, the item count is zero. The clusters' shutdown at program exit belongs to TPgCluster's destructor, which I still need to check.

The library side has to be right on a server for these numbers to mean anything, and those changes are in progress. Begin now uses RETURNING id instead of last_insert_rowid(). MarkAbandoned marks a number only while it is still taken by the same pid, and skips the operation update when no row changed. Take locks the row as late as it can. Export skips the SQLite path checks for postgres URLs. The header comment needs rewriting to describe both back ends and the unsynced server, and to say plainly that no production server runs that way.

To test this, I check that all six cases run and report items. On a machine without initdb, the pg=1 and pg=2 cases should skip with a "PostgreSQL: …" message while the SQLite cases and the file anchor still run. After a PostgreSQL run, each process's numbers should be distinct across processes, the same way RunStation checks them for SQLite.